When a data file is copied over an existing one, the target briefly does not exist, because the old file is deleted before the new one is moved into place. Another program looking for it at that moment finds nothing. If that final move fails, the old file is gone for good and a stray ".part" file is left behind. Replacing a file should never leave the target missing or damaged, and should leave no extra files.

Today `CopyDataFile` copies the source to `target + ".part"`, removes the target, then renames the part file over it. Between the remove and the rename there is a window with no target at all, and if `QFile::rename` fails after a successful remove, the old data is lost and the part file stays. The ".part" step was meant to protect the old file, but the separate remove defeats that. What I need is a single rename that replaces the target in place. `QSaveFile` does this: it writes to a temporary file beside the target and only renames it over the target on `commit()`. So I open the source myself and stream it across in 1 MiB chunks. If a read fails or a write comes up short, I call `cancelWriting()`, so `commit()` returns false and leaves the old target untouched. An empty source never enters the loop and commits an empty file. A directory as source is still rejected early by the `isFile` check. The `fail_if_exists` check stays as it was.

Tests should start a thread that keeps checking for the target while the copy runs many times. It must never find the target missing, and the folder must end up holding only the source and target. A second test makes a copy fail and checks that the old contents survive with no leftovers.